Two recordset problems need fixing. First, a "Delete, MoveNext" loop that empties a recordset breaks: once the last remaining row is deleted, EOF and BOF turn true at once, so the following move fails instead of reaching EOF the way the host does. A deleted row should stay current until the next move. Second, OpenRecordset fails on a SELECT from a view or from a table without a row id. Such queries should open as plain, non-updatable recordsets rather than raising an error.

Today Recordset::Eof and Bof both return true whenever impl_->anzahl is zero, and Impl::Aktuell throws KeinAktuellerDatensatz in the same case. anzahl probably counts the rows that are not deleted. So the moment a Delete removes the last live row, the recordset reports EOF and BOF even though pos still points at that row. A following MoveNext then runs from an EOF state, and the host's "Delete, MoveNext" idiom likely fails on it. I want Eof to depend only on pos against zeilen.size(), and Bof on pos < 0 or an empty zeilen. Aktuell should only check Gueltig() and then the row's geloescht flag, so touching a deleted current row gives DatensatzGeloescht, not "no current record". An empty result still counts as BOF and EOF, since zeilen is empty. I need to check that MoveNext, MoveFirst and the other moves skip deleted rows and land on EOF correctly.

For OpenRecordset, JetUebersetzen probably adds the rowid to a SELECT, to keep table order and allow edits. On a view or a WITHOUT ROWID table, sqlite3_prepare_v2 then fails. When a query fails to prepare, I translate again with the second argument set to false and prepare once more. Only if that also fails does impl_->Fehler report it. That means `a` can no longer be const. I also need to check that the code after it treats a statement without a rowid as non-updatable. The existing readonly and IstAbfrage check still applies.

Tests should delete every row in a loop and end cleanly at EOF. They should check that reading a field of a deleted current row raises DatensatzGeloescht, and that an empty query gives BOF and EOF. They should also open a view and a WITHOUT ROWID table, and confirm that edits on those are refused.